In the seal settings window (印章设置), clicking 终止使用 ends a seal even when another program has renamed, resized or moved it since the window read it. The user confirms ending "公章" as shown but ends whatever is now stored. Such a change should refuse the action, show the usual one-box changed-meanwhile notice, write nothing and read the list again. A seal merely stored again in another form, for example with its size as text, should still be ended.

Today TerminateSeal takes only the id, day and reason. Under a locked read it checks 作废日期. Then it updates with an "AND 作废日期 IS NULL" guard, so the only meanwhile change it notices is another program ending the seal. The name, height, width, department and position the window showed are never compared, so a seal moved to 0102 or renamed gets ended unseen. I'll pass the name from text2_ and the SealEdit the window read (read_) into TerminateSeal. After the in-use check I'll compare these with Sql::HeldAsRead, the same typed field comparison UpdateSeal probably uses. It compares numbers as numbers and text presumably with trailing blanks ignored, so '4.00' and '4' still match 4 × 4. A plain string equality would wrongly refuse that case. When the row has changed, the result is a new ChangedMeanwhile outcome, and Gone stays Gone. In both cases nothing is written. In Command13_Click, ChangedMeanwhile hides picture5_ and calls SayChangedMeanwhile. That call presumably shows the single message and reloads the list.

The UI tests should pin down two things. First, a seal moved to 0102 gives exactly the confirm prompt plus ChangedMeanwhileText(), leaves both rows unended with 公章 at 0102, keeps both seals listed and hides Picture5. Second, the size rewritten as text still ends 公章 with reason 遗失. The existing data-layer call sites need the new signature. TerminateSeal's UPDATE can probably leave the not-yet-guarded list.